Opening an XML document still lets through some documents the reader cannot read as written. A NUL byte anywhere quietly ends the document, so everything after it is dropped. A document with only a declaration and comments opens without a root element. A '&' that starts no entity reference, such as "Tom & Jerry", an unknown "&foo;" or an empty "&#;", is kept or changed without a word. Such documents should be refused at open time, from a file and from an archive block alike, with a log line giving the cause and the line and column. NULs and white space that only pad the end of the file should still be accepted.

Today the opening check already refuses documents the reader stops short on, such as an internal DTD subset or trailing words after the root. Each refusal logs where the reading stopped, so no handle stands for part of a document. Other cases still get through. A NUL byte is taken as the end of the document: the current line-ending test opens "<r ...>x</r>" followed by a NUL and "<brok" and expects a handle. A NUL earlier in the text would end the document there too, and whatever follows is lost without a word. Stray ampersands and unknown or empty character references are probably passed through or rewritten by the reader, so the text the game reads is not the text in the file. A file with only a declaration and a comment probably yields a document with no root.

I want the open to refuse each of these before a handle is made, each with its own cause. For a NUL, I look at what follows it. If only NULs and white space follow, it is padding at the end of the file and the document opens. The line-ending test changes to a tail of NUL, newline, NUL and space, and it must still open and still normalise CR LF and lone CR in attribute values. If anything else follows, the open is refused with "the document holds a NUL byte at line L, column C, which the XML reader takes for its end." A NUL inside the prolog, before the root ever starts, is refused the same way, not reported as a missing root. A document with no element at all gets "the document has no root element."

For ampersands I use one message whether the '&' is in element text or an attribute value: "holds an '&' that starts no entity reference", with the hint that "&amp;" writes the character itself. The five predefined entities and decimal and hex character references stay accepted. The unknown-entity case puts all of them before "&foo;" on one line, so the reported column, 37 on line 2, shows that the valid ones are stepped over correctly and the position lands on the bad '&'. "&#;" in an attribute checks that an empty numeric reference is rejected too. "Tom & Jerry" gives column 8 on line 1.

The check has to work on the bytes however they arrive, so an archive block must get the same verdict as a loose file. In the refusal test, I add each case file to a DPF with IStuffDPF->AddFile. I open it with the archive form of XMLOpen and expect the same reason, logged under the archive's name and the block name. The reason field becomes a std::string so the ampersand message can be built from a shared tail. Positions count lines and columns from the raw text, so the NUL in "<!-- saved -->" reports column 15 of line 2. The NUL at the start of a line reports column 1.

The test should pin down every reason text and position exactly, in both log forms. It should check that no handle is returned for any case and that no slots stay open afterwards. The tolerated trailing NUL padding still opens with its line endings normalised.